Limit bands on a channel's plot are drawn no matter what the value axis currently spans. A band wholly above or below the visible range collapses into a coloured line along the plot's edge. When there are no values to show, the colour appears over an empty chart and reads as an alarm. Only bands that reach into the visible value range should show, and none should show when the plot has no values.

Today addBand makes a coloured rectangle on the "grid" layer for each limit pair and places its corners from the optional low and high values. An open side stretches to the axis rect's edge. After SetLimitBands places a band, it stays visible whatever range the left axis takes later. Once the data autoscales the axis, a band beyond that range is clipped down to a sliver at the edge. With no rows at all, the bands still paint the empty area. The band item does not record its own value extent, so later code cannot tell whether it overlaps the axis range.

I'll store low and high on each band as Qt properties, using -inf or +inf for an open side. I'll also add ShowLimitBandsWithin, which runs after the value axis has its range. It walks the plot's items, matches on BandName and the clip axis rect, and sets each band visible only when valuesShown is true and high > lower and low < upper. These are strict comparisons, so a band that merely touches the range edge stays hidden. Keeping this separate from SetLimitBands fits callers such as BeaconView::DrawChannelChart, which set the range later and pass rows > 0. Tests should cover bands fully inside, partly overlapping, outside, and exactly touching the range, open-ended bands, and the empty-data case.